When decompression replaces an existing output file, it currently overwrites whatever sits at that path at the moment the finished part file is moved in. If another program replaced or changed the file between the user agreeing to overwrite it and the move, that newer file is silently lost. Replacing should only discard the exact file the user agreed to lose. If the name has since been freed, the output should simply take it. Otherwise the entry should fail with an "output exists" error.

Today MovePartFile receives only the part path, the destination and an ExistingOutput mode. With Replace it renames the part file over the destination unconditionally. The agreement to overwrite is probably given well before the move, for example at the prompt or at the start of extraction, and decompressing a large entry takes time. Nothing checks that the destination is still the file that was agreed on. I'll pass a FileIdentity captured when overwriting was agreed. Both call sites, PublishHeldEntry and the publish path in DecompressEntry, will hand in replacedIdentity. Where that member is set when the user agrees still needs checking in the class and header. Right before the rename I compare IdentityOf(path) with it. Defaulting the parameter to an unknown identity keeps other callers on the old behaviour.

There are three edge cases. If the identity can't be read and access reports ENOENT, the name was freed, so I switch to Keep and take it without replacing anything. If the identity is unknown for some other reason, such as a permission error, I treat it as a mismatch rather than guess. If the identity differs, I throw kOutputExists with a FileProblem message. For a held entry, the part file's cleanup then follows the existing catch in PublishHeldEntry. Tests should cover three cases: an unchanged target gets replaced, a target swapped for another file is kept and an error is reported, and a deleted target is simply created.